The pop-up menu overlay and the alert overlay are both modal views drawn over the editor, yet each carries its own copy of the same behaviour. Each has its own panel, border and text colours, its own rough text measurement, its own overrides that swallow clicks, wheel and key-up events and claim every hit, and its own hand-written code to keep itself alive while the action it triggers removes it from the frame. These copies can drift apart and make a third overlay costly to add. Both overlays should share one definition and keep looking and behaving exactly as now.

Today MenuOverlay and AlertOverlay both derive straight from CView and each repeats the same modal plumbing. Both define a light grey panel colour (240,240,240), a dark grey border (90,90,90) and black text. Both estimate text width as 0.6 of a 12-point font per character: the menu through a local textWidth helper, the alert through a kCharacterWidth constant. Both return true from hitTest and onWheel, return 1 from onKeyUp and return kMouseEventHandled from onMouseUp, and the alert also does so from onMouseMoved. Both wrap any call that can take them out of the frame in remember() and forget(): dismiss and choose in the menu, setModalView(nullptr) in the alert.

I want one ModalOverlay base class, derived from CView, to own all of this. It gets the shared colours, a one-argument textWidth at the fixed 12-point size, the event-swallowing overrides with the `using CView::onWheel` that keeps the other overloads visible, and a keepAliveWhile helper that takes a callable and runs it between remember and forget. A lambda-taking helper is better than keeping the paired calls. Those pairs are easy to unbalance when someone edits between them, and a similar comment explaining them appears in two places. The colours that only the menu uses stay local to the menu: the highlight, dim-text and highlight-text colours and the padding constant.

Some details need care. In MenuOverlay::activate the lambda captures by reference, so panels[panel].menu is read inside the call, while the overlay is still alive. In acknowledge the alert captures owner by value, because the overlay may be removed during the call. MenuOverlay still overrides onMouseMoved to move the highlight, so only its onMouseUp goes away. The alert drops its onMouseMoved and relies on the base class's version to swallow moves. The alert's characters per line become (kBoxWidth - 2 * kPadding) / textWidth("x"). That only keeps the same wrapping if the one-argument textWidth still measures each character at 0.6 of 12 points, so I have to check that.

The headers of both overlays switch their include to the new base class and drop the overrides it now supplies. The alert's draw code uses kPanelColour where it used kBoxColour. The menu's draw code probably uses the shared text and border colours the same way. Any other modal view in the kit may want the same base class later, but that can wait.

Tests should pin down that both overlays still claim every hit and swallow wheel, key-up and mouse-up events, and that the alert still swallows mouse moves. Choosing a menu entry, clicking outside the menu, pressing Escape and acknowledging the last alert must each remove the overlay without touching freed memory. Menu panel widths and alert line wrapping should come out the same as before.